The command-line messages that `ConvertKindFor` gives when it cannot settle what kind of data a conversion should write are plain English, built by joining strings. One case is an unknown `--kind` word. Another is an output name it cannot read. A third is when the output or input name points to one kind while `--kind` or the output points to another. None of these messages can be translated, and the file-kind words inside them come out in their raw form. These messages should be translatable whole and should read naturally to a person, matching the other CLI commands that are getting the same treatment.

At present `ConvertKindFor` writes its problem text by joining pieces with `+`. It puts `out` and `in` together with `Describe(k).fileName` for the kinds involved. The fixed sentence about `--kind` wanting step, parameter, pallet or offset is a bare literal. A translator cannot get at these strings. Even if they could, the word order is fixed by the code. The kind names also go out exactly as `Describe` stores them and are not turned into the wording a person should see.

I'll follow the pattern being used for the backup, history and log commands. The fixed sentence gets wrapped in `UI_TEXT("Message", …)`. Each sentence with values becomes one template with numbered placeholders, filled through `Filled`, so a translation can reorder `%1`…`%4`. Building the sentence from translated fragments would not work, because a fragment cannot know its neighbours. The `name` lambda goes through `ForPerson`, as the backup command does for `Describe(*kind).fileName`, so every use of the kind name changes in one place. That needs the `cli/person_words.h` and `common/said_text.h` includes. The file names stay raw arguments to the templates and are not translated.

The logic must not move. The `.csv` shortcut to `DataKind::Step` and the order of the checks stay the same. The out-versus-`--kind` mismatch is still only tested when `kindOption` is given, and the in-versus-kind mismatch is still tested after it. Tests should pin the text for each of the four problems: a bad `--kind` word, an output name with no kind, `--kind` against the output name, and input against output. They should check that the file names land in the right placeholder slots and that the kind names appear in their person-facing form.